The checks for the geology pages that derive a bed's attitude from two apparent dips, and the line where two planes intersect, assume every output carries a number. A horizontal bed now has no dip direction or strike, and the line of two vertical planes has no trend. In those cases the checks still read the missing outputs and fail. They should instead confirm what the degenerate inputs imply, so these pages keep their correctness checks.

TwoApparentDips reads QX and QJ through r.out and compares each section's apparent dip with tan α·cos(θ − direction). PlanesIntersection reads TR and PL and checks that the line is normal to both plane normals. Both pages now show 无值 with a reason for an output that does not exist. On DiZhi0100002 and DiZhi0100003 a horizontal bed leaves QX and ZX without a value, with QJ = 0. On DiZhi0100004 two vertical planes leave TR without a value, with PL = 90. Calling r.out on a field with no value is wrong there, so each check first asks r.valued.

When QX or ZX has no value, I check what makes a bed horizontal: both given apparent dips X and Z are 0, and the output dip QJ is 0, each within the tolerance the other r.same calls use. When TR has no value, PL must be 90 and both plane dips Y and M must be 90. Those are the only inputs that give a vertical intersection line. I return early rather than fold these cases into the trigonometry, because with no direction the cosine form has nothing to work on. Checking the inputs that led to the missing value is stronger than skipping the page. The test cases for the horizontal bed from two sections and two vertical planes need these branches to pass, with the 无值 text checked elsewhere.